Parsing a JSON document can end the whole program when memory runs out, instead of failing with an ordinary out-of-memory error the caller can catch. This happens partway through a large or deeply nested object or list, or when a finished document is thrown away because text follows it. A client that hits a memory limit on a big snapshot or data file should see the read fail and keep running. The parsed results must stay exactly as they are today, including how a repeated key is handled.

Today `object` builds its result straight into the ordered map's underlying container. It looks each key up linearly while there are at most 16 members, and through an `unordered_map` index after that. A repeated key keeps its first place and takes its last value. `array` pushes each `value(depth + 1)` straight into the result, and `document` calls `fail` when text follows the value. Each of these lets a partly or fully built `Json` be destroyed while an exception unwinds. That includes the `std::bad_alloc` thrown when an allocation inside the parse fails.

A document's destructor is the problem. To avoid deep recursion, it first gathers the children of a list or an object into a list of its own, and that allocates. If the allocation fails while an exception is already unwinding, the program ends. The object path has a second cost. The ordered map's keys are const, so when its container grows it copies every member instead of moving it. Near the memory limit that growth is the likely point of failure, and the copies then have to be freed during unwinding.

I want a routine, `dismantleJson`, that empties a document from its leaves up without allocating. For a list or an object it recursively dismantles the last child and then pops it, until nothing is left. Popping a scalar, a string or an already-emptied container should need no memory, probably not even for an empty container's own gathering step. The recursion is bounded by the parser's depth limit. The routine must be `noexcept` and declared in the header, because other readers that keep documents need it too. A scope guard that dismantles a node when its scope is left by an exception also belongs in the header for those callers.

In `object` I gather members into a plain vector of string and `Json` pairs, whose keys can move. The in-flight value lives in a `Json v` owned by the caller, so the catch block can reach it. On any exception I dismantle `v` and every gathered value, then rethrow. Only after all members are read do I build the real object: reserve exactly `members.size()`, then move each pair in. Once reserved, those moves should not allocate. If the reserve itself fails, the gathered members are still in the vector and get dismantled. When a repeated key overwrites a value, the old value must be dismantled first, because plain move assignment would destroy it the normal way. `array` works the same way: each item goes into an outer `item` before it is pushed, so a failed `push_back` leaves it reachable. The catch then dismantles both `item` and `arr`. In `document`, the value is dismantled before `fail` throws about trailing text. I move the reading loops into `readMembers` and `readItems` so each try block stays small and the early returns for `{}` and `[]` stay simple.

I considered patching the map or giving it a non-const key, but that touches a type used everywhere. A throw-time guard alone would not fix the copying growth either.

Tests should replace the global allocator with one that fails after N allocations. For every N, parsing nested objects and lists, objects with more than 16 members, and inputs with repeated keys should throw `std::bad_alloc` rather than terminate. Without the failure injection, results must match today's: a repeated key keeps its first position and its last value, empty `{}` and `[]` parse, and trailing text is still reported as "unexpected text after the value".